Now that the app has a real serial port and a real port scan for the photocell, the benchmark environment could open or probe whatever serial devices the host machine has. Benchmark runs should never touch real hardware, so their results stay repeatable from machine to machine.

Until now the stub TComPort always failed to open, and the stub ScanPorts returned 0, so the benchmark never reached a device. With the real serial layer in place, ScanComPorts and ComPort->Open go through the platform serial code. BenchEnvironment already isolates the working directory in a QTemporaryDir and sets the program path and application title. It does nothing about serial ports, so a scan would probably see the machine's own COM devices. That would make the benchmark slow, or dependent on the hardware, or even disturbing to it.

The lowest-impact fix is to use the program's own config area rather than add a test-only switch to the serial code. I create a "ports" directory under ProgramConfigDir() and point COM1 through COM16 at dangling symlinks under /nonexistent. I still need to check that the serial device lookup really resolves names through that directory first. If it does, each probe fails cleanly and PortMask comes out empty. A test should confirm that, and that no real port gets opened.